In the Qt build, the panel's play area is only an empty placeholder label. A corrupted try cannot be watched or played there, so the user has to leave the tool to see what a corruption does. The wanted outcome is that the play area shows the running game, fitted and centred with square pixels, or a short status line when no game is running. The keyboard should act as the joypad while the area has focus: arrows, Z for B, X for A, Enter for Start, Right Shift for Select. The history rows should also carry a small picture of each try that was played.

Right now CreateControl builds the Play control as a bare QLabel. It hides the label and keeps it in the preview's place, and nothing draws into it or reads keys from it. The dialog logic already has a play side. The PanelView interface declares Playing, ShowPlayView, ShowFrame, ShowPlayState and Post, and it says that keys held in the view go to CGlitchwerkDlg::OnPlayKeys. QtPanelView implements none of these yet. HistoryRow now carries a play::Frame thumbnail that the tree ignores. So the Qt side is the missing piece.

I'll write a small PlayView widget in the anonymous namespace. It paints black and draws the last frame scaled with KeepAspectRatio and centred, then draws any state text centred with word wrap. It also outlines itself in the highlight colour when it has focus, so the user can tell the keys are being caught. I'll draw the image myself instead of putting a pixmap into the QLabel. A label would stretch the picture or need rescaling on every resize, and it cannot also carry focus and key handling cleanly. The view needs a way back to the logic. CreateControl therefore takes the CGlitchwerkDlg and captures it in a lambda that calls OnPlayKeys with the held mask.

Key handling has several edge cases. Auto-repeat events must be ignored, or a held key would toggle its button. Keys that are not joypad buttons should pass through to QWidget so that Tab and the rest still work. When focus leaves, the widget never sees those key releases. I'll clear the held mask and report zero on focusOut so no button sticks down. Clicking the view should give it focus. Right Shift is the awkward one, because Qt gives both shifts the same Key_Shift. I'll check the X keysym 0xFFE2 in nativeVirtualKey, or scan code 0x36 for Windows. I'll make the mapping a free function, JoypadButton, declared in the header, so a test can exercise it without a live window. Setting a state text drops the last frame, and an unchanged state returns early to avoid needless repaints.

ShowFrame wraps the frame's RGB bytes in a QImage with stride width*3 and hands the view a copy. The frame's buffer belongs to the caller, and the QImage constructor does not copy. The same holds for history thumbnails. QPixmap::fromImage copies, so the icon outlives the row data, and the tree's icon size is set to 32 by 30. Post is a queued invokeMethod onto the panel, so worker-side play code can reach the window thread. ShowPlayView swaps the preview scroll area for the view. Playing returns a setup given through UsePlaySetup, which tests can use, or the installed one otherwise.

Lifetime matters. The play session may post tasks and call back into the panel. The destructor should call m_logic.DetachPanel() before the workers are cleared, so the logic stops talking to a panel that is going away. The test fixtures probably need the same detach in their session teardown.

A test should pin JoypadButton for every mapped key. That covers Enter and Return both giving Start, Shift with keysym 0xFFE2 giving Select, Shift with 0xFFE1 (left) giving nothing, and an unmapped key such as A giving 0. The logic tests can cover the play flow with a fake panel that queues posted tasks and pumps them.